The token reader treats a line break like any other white space, so the new line-based model readers (OBJ, OFF) cannot tell where a statement or header line ends. A face line could swallow numbers from the next line, and a missing coordinate gets reported far from where it belongs. These formats need tokens read one line at a time, with a trailing backslash joining a line to the next one as OBJ allows. They also need a way to move to the next line and to read the rest of a line as a name or comment. Errors should point at the right line.

Today the reader has general token stepping plus small-int and short-float helpers, and isSpace counts '\n' (and everything from '\t' to '\r') as white space. Nothing stops at a line break, so a reader built on it cannot know that "f 1 2 3" ended before the next line starts. OBJ and OFF both give line breaks meaning: OBJ statements end at the line end, and OFF counts sit on the header's line or the next while points sit on their own lines. I want a line-aware cursor. nextOnLine skips blanks that are not '\n', returns false if it reaches the line break or the end of the data, and leaves the cursor on the '\n' so position() still points at the line that ran short. That is what rejectLineEnd uses for its line number.

Backslash continuation has to handle both "\\\n" and "\\\r\n". The check has to stay inside end so that a lone backslash at the end of the data is not read past. A continuation can also end a token, so "1\\\n2" gives two tokens. I keep isBlank and isContinuation private because only these methods use them.

nextLine moves past the next '\n' and reports whether any data is left. It deliberately ignores continuations, since callers use it to skip a comment or finish a statement. restOfLine trims blanks at the front and any white space, '\r' included, at the back, which suits object names. Tests should cover CRLF input, continuation with and without '\r', a backslash as the last byte, a line that ends right after a keyword, and a final line with no line break.